Sending a chat request copies the messages several times on the way out. The callers pass a whole project's file list as the user message, so the same large text sits in memory several times at once. The gateway should hold a large message only about once while it builds and sends the request. The request body must still be byte-for-byte the JSON library's compact form, and text that is not UTF-8 must still be refused before anything is sent.

Today chat_completion and chat_completion_stream take the messages by const reference and pass them on to _send_chat the same way. The gateway can only copy them: first into a JSON value, then into the dumped string. For a request that carries a file list, that is three or more copies of the largest text. I will make both public calls take the vector by value and have _send_chat take it by non-const reference. Callers can then move the messages in, and the body builder can take over the largest content's buffer and escape it into its final JSON form in place, when that buffer has enough capacity. When it does not, the body is written into one buffer reserved at its exact final size. The caller in send_chat has to build its vector and move it in.

The test needs to check that the body equals the library's dump() output. It should cover every ASCII character, multibyte and U+2028 text, an empty message list, a negative max_tokens, and the large content placed first, in the middle and last, both with and without the extra capacity. Invalid UTF-8 must fail with the library's own error text and send no request.